Commands to the UPS monitor are queued and awaited inside the terminal page, which is tied to the main form. The command list and the battery calibration also send commands, but the terminal's queue does not know which answer belongs to whom. So an answer to a calibration command can end the window's wait or print a "no answer" line the user never typed. Every command should be matched to its own answer, and the pages should no longer depend on the main form. The terminal-rule tests should cover only the terminal's own rules.

Today TTerminalPage owns the queue: its RunCommand checks the main form's MonitorKnown, submits to a TCommandQueue, sends at once or queues, and calls BeginWait on the main form. An RAII TEndWait ends the wait when an answer is handled. The queue's own tests sit in this terminal-rules test file, and one comment there says an answer to nobody's command, the calibration's, simply leaves the queue idle. That works only while the monitor stays silent to calibration commands. Once it answers every command, the long test and the stop command included, such an answer reaches the terminal and can end a wait that belongs to something else or be echoed there.

Instead of adding special cases for calibration answers to the page, I am moving command sending, queueing and waiting into a monitor link. It serves the terminal, the command list and the calibration alike. Each page then talks to a window host for FilePath and Commands and to the link for Known and RunCommand, with a designated-initializer command carrying Code, Text and Wait. This test file then no longer includes command_queue.h or tests TCommandQueue, and keeps only the DecideEnter and answer-display rules. I still need to check that equivalent queue tests exist wherever the queue ends up, including the case where a full queue refuses a command.

The dialog tests should pin down the behaviour. Calibration now waits for UM_SUSPEND after Yes, and the long test's empty answer arrives afterwards. A no-answer to the stop command while the success box is up must leave the window disabled under its box. No "<нет ответа от UPS>" line may appear in the terminal, and the window must be enabled again after OK. A close sent from the tray menu must not hold the monitor while its question is shown.